The text index core has no cheap way for callers to tell whether its contents have changed since they last looked. Any caller that caches results derived from the index has to assume they might be stale after a fit, add, update or delete. Each of these calls should mark the index as changed, so that derived data can be checked and rebuilt only when needed.

Today fit_impl, add, update and delete_ids each replace parts of TextCore's state directly. Depending on the call, that means ids and id_to_pos, indptr and indices, or n_docs. Nothing records that a change happened. A consumer could compare n_docs, but update leaves the document count the same while rewriting the postings, so that comparison misses real changes. The simplest signal is a monotonic counter on TextCore that each mutator bumps once after its new state is in place. Comparing it is a single integer check, and it avoids hashing or comparing arrays. I assume the field is declared and exposed elsewhere, and that still needs a look.

delete_ids has several exits, and each needs care. The early return when there is nothing to delete should leave the counter alone. The path where every document is deleted goes through reset, so it needs its own bump. The normal path bumps at the end. I also need to check whether reset clears version. If it does, the counter can repeat a value and a stale cache could look fresh. Tests should check that each mutator raises version, that the all-ids delete path does too, and that a delete with nothing to remove does not.